Pressing Go holds the whole program until the receiver answers or the wait runs out. No repaint, no Halt, no status tick happens in that time. A halt, by contrast, already keeps the event loop turning while it waits. Go should behave the same way: the window stays live while the link opens, and the menu shows that a start is under way by graying Go, Settings, Open and Color. A dialog the user opens in the meantime must not hold a start or a halt open. Refused starts still end with their message box and an unchanged menu, and a headless run still ends with its status.

Today `do_command(ID_GO)` opens the link in one step. When it returns, `loop().transmitting()` is either already true, or the start has been refused and its box shown. Every program-level test depends on that. They call `do_command(ID_GO)` and check `transmitting()` on the very next line, and they treat `do_command(ID_HALT)` the same way. Once Go waits on its receiver with the event loop still turning, that guarantee is gone. The tests must wait for the outcome instead of reading it at once.

I'd rather not repeat a `pump_until` on `transmitting()` in every test, so I'll give the fixture two helpers, `go` and `halt`. Each issues the command the way the menu does, pumps the loop until the start or stop has settled, and returns whether it ended where it should: transmitting after a Go, stopped after a Halt. A refused Go then reads as `EXPECT_FALSE(go(*q))`, followed by the same checks on the message text, `MENU_AFTER_START` and an unarmed `kelbo_countdown`. The tests in this file, and in the reset, receiver-killed and zero-window suites, switch over to these helpers. The settings-dialog test is different. Enter there commits the settings and starts the link from inside the dialog, so it goes through `ID_SETTINGS` rather than a plain Go. It checks the in-between menu state "0010000" and then waits with `wait_transmitting(*p, true)`.

One side effect needs care. The loop now turns while Go waits, so the send loop can already be at work when the test looks. In `MenuAndRowFollowGoHaltAndGoAgain`, the check that Go re-arms the picture to `kelbo_countdown == 2` could see a kelbo already gone. Setting `delay_ms` to 20 before Go keeps the countdown steady until it is checked. In the reset test the second connection must carry nothing but the ShutdownRequest. For that one I set a very large delay while the link opens and put it back to 0 afterwards.

The headless go-run case also changes. Its exit status of 1 for a refused receiver is now set only after the asynchronous start fails, so a single `pump_posted()` is probably too short. I'll use `pump_until` on `exit_status() == 1` and still expect no quit status until Exit.

The zero-window suite should show that neither a halt nor a Go is held open by a dialog. The plan is to open the Rate History window, use its "Save &As..." action, and queue the Halt. A timer running inside the dialog's own loop then closes the dialog once transmitting ends, or gives up a few seconds past the wait bound. It also records whether the halt finished while the dialog was still up. The file dialog leaves descriptors of its own, so counting all open fds would fail. I'll count only sockets under /proc/self/fd instead.

The tests should pin down several things. A refused Go returns false and leaves the menu and picture alone. The menu reads "0010000" while the link opens. Go still re-arms the picture. A halt with no shutdown ack times out with the same message. Exit during a transmission still works after an asynchronous Go. Still to check on the program side is that `transmitting()` stays false until setup finishes, so that the `go` helper's wait is meaningful.